Two spots in the table code are harder to read than they should be. In the number header's painting, the flag named for plain numbers also covers blank sections, such as the unit page's rows, so its name is misleading. The table view keeps two one-line slots that only forward to noteRowsMoving. Behaviour must not change.

In NumberHeaderView::paintSection the flag plainNumber is true when the header text is an Int or is missing (blank), and no alignment, decoration, foreground, background or font role is given. If it is false, or any of the other checks fail (invalid rect, sort indicator shown, no opaque auto-filled viewport background, mouse over the header or its viewport, a button held), painting falls back to QHeaderView::paintSection. Because blank sections count as well, "number" misstates the condition. I'll rename it to plainSection rather than split it into two flags, since both cases take the same path and one honest name is enough. It is a local variable, so nothing else has to change.

In CopyableTableView, noteRowsComing and noteRowsGoing only call noteRowsMoving with true or false. I'll connect rowsAboutToBeInserted and rowsAboutToBeRemoved to lambdas that make that call, and remove both declarations and definitions. The connections still go into m_modelConnections, so they are probably still dropped when the model is replaced. They also use `this` as the context, so they end with the view. No test should see a difference: insert and remove rows and check that the rows below still shift or repaint as before, and that blank header sections still take the custom painting path.